Sending on a link that is closed or broken still reports success, so the caller believes the data went out when nothing did. A failed send should be reported as a failure, while a send that only has to wait should still count as accepted.

Today SendWhole calls Send, and on SOCKET_ERROR it only stores the data in m_unsent, from offset 0, when GetLastError is WSAEWOULDBLOCK. After that it returns TRUE for any error. So a missing socket, a reset connection, or any other hard error returns TRUE with nothing buffered and nothing sent. The caller cannot tell this apart from real progress. I invert the check: any error other than WSAEWOULDBLOCK returns FALSE at once. The would-block case keeps its behaviour: it buffers the whole `size` and returns TRUE. I don't buffer on other errors too, because those errors won't clear and the buffered bytes would never drain.

Callers now get FALSE where they used to get TRUE. Their handling still needs a look, for example how the dialog's send paths and auto-send react to a failed send. A test should fake a Send that fails with a non-would-block error and check that the result is FALSE, that m_unsent is untouched, and that the owner's byte accounting doesn't run. It should also check that a would-block failure returns TRUE with the full data queued.